When a script runs, its lines and the text of its dialogs are echoed to the terminal unchanged, and so are its error messages. Any control characters or escape sequences in that text act on the user's terminal. Echoed output and script failure messages should reach the terminal as plain, inert text.

Right now ScriptFile::print writes text straight to m_out, and fail writes the program name, path, line number and message straight to m_err. Both carry content the user does not control: script lines, dialog text, and a path that can itself contain odd bytes. There is already a terminalSafe helper that neutralises such content. It lives in cadhost, and the ui layer probably should not depend on the host layer, so I am moving it into cadwin where cadui can include it. I need to update every existing cadhost caller to the new namespace and header.

In print I filter the whole text. In fail I build the entire diagnostic as one string and filter it, because m_path and m_program are just as untrusted as the message. The trailing newline stays outside the filter. If it went inside, terminalSafe might escape it, and the line break would be lost. fail also routes the message through print, so stdout gets filtered too.

A test should feed a script line holding an escape character, and another with a path holding one. It should check that neither stream carries the raw byte, and that ordinary text and newlines come through unchanged.